When vxhost cannot open or read an `--in` input file, it only says "cannot read input file" followed by the path, with no reason. Users cannot tell a missing directory from a permission problem or an I/O failure. The message should end with the system's reason, the same way on Windows and POSIX.

On Windows, the InputFile constructor opens the path with `_wopen` (read-only, binary, no-inherit) and keeps only the descriptor. When the open fails, the reason lands in errno. That value is gone by the time the caller sees `isOpen()` return false, because the caller first calls `std::filesystem::is_directory` and other code can overwrite errno in between. So the reason has to be captured right where `_wopen` returns. I can store it in a `failure` member set to errno when the descriptor is negative and 0 otherwise, which is what the POSIX constructor does with `open`.

This needs `<cerrno>`. Presumably `openError()` returns `failure`, and the caller appends `errnoMessage` of it. A read failure is different: errno can be taken straight after `readSome`, since nothing runs between the failing read and the check. A test should check the full message for a path under a directory that does not exist, "No such file or directory", and this should hold on Windows too.